The running now-playing text scrolls one character per timer step, and each step's repaint waits on the event loop. QLabel::setText posts a request, the dispatcher wakes to deliver it, and the loop makes another pass. That extra work happens five times a second even while playback is halted. Each step should reach the screen during the timer's own pass and look exactly as before. A step should do nothing else. If the label's updates are turned off, they should stay off. Setting a fresh text should still work as it does today.

Today NoticeLabel::setRunningStep calls QLabel::setText, advances m_turn and emits textSet. The repaint that setText asks for goes through the event loop as a posted update. So every step costs a second round trip: the dispatcher wakes, delivers the request, and the loop runs a layout and paint pass afterwards. The benchmark helper perStep calls Timer1Timer and then processEvents twice, and its comment says the event loop's tick is where layout, paint and the flush happen. I want the step itself to paint synchronously, so that the loop has little or nothing left to do.

The method is currently inline in the header, so I move it to the source file. There I set Qt::WA_UpdatesDisabled around QLabel::setText, which suppresses the posted update. After that I clear the attribute, advance the turn, and call repaint(contentsRect()) directly. I use the attribute rather than calling setUpdatesEnabled(false/true). I assume, without having checked, that setUpdatesEnabled(true) schedules an update of its own, which would put back the event-loop round trip I am removing. The catch is the owner's own setting. If updatesEnabled() is already false, I must not touch the attribute and must not repaint. Otherwise I would switch updates back on behind the owner's back. So all of it hangs on a `shown` flag read first.

Painting synchronously on each step makes the layout path in RunningTextStrip::paint hot. It currently clips glyphs to the area inside the whole window's painter. Qt sets that clip up against the full device twice a step. Instead I draw the glyphs into a QImage the size of the area, where the picture's edges do the cutting, and copy it in with drawImage. I keep that image as a mutable member, m_step, and refill it with the background each step rather than allocating a new one. forget() resets it, because the look may have changed. The image-building code that check() already has becomes a shared blankArea() helper. The glyph drawing moves into drawGlyphs, with the origin shifted by the area's top-left so it lands in image coordinates. check() then compares a from-scratch drawing against drawGlyphs on an identical blank area, as before.

The test should check what reaches the window, not what grab() re-renders, since grab would repaint on demand and hide the missing update. I grab the window through its QScreen right after each setRunningStep, without waiting, and compare that to a plain QLabel with the same look drawing the turned text. Some platforms return no window contents, Wayland among them, so the test skips when the grab is null. I run it over two full turns so that most steps come from the layout, and assert that stepsFromLayout() exceeds half the text length. The second turn mostly comes from the layout, while the first turn is drawn anew.

The test also pins down two more things. First, a step taken with updates disabled leaves updatesEnabled() false. Second, a later ordinary setText still shows correctly, checked with QTRY_COMPARE because that path still goes through the loop. The label styling in the existing data-driven test becomes a shared nowPlayingLook function so both tests use the same look. Finally, the benchmark comment should say that a step paints and flushes itself.